When the window has no size, the canvas layout comes out as a non-positive size. When a scale override is absurdly small, it overflows when converted to int. The layout should give an empty canvas for a missing window and a large but bounded size for a tiny scale. That way nothing invalid is ever created or drawn on.

Right now CanvasSize divides each outside side by the scale, ceils the result and casts it straight to int. With a zero or negative side, or a non-positive scale, that gives zero, a negative value, or even NaN or infinity cast to int. With a scale like 1e-300 the quotient goes far beyond int range, and the cast is undefined. I want one small helper that computes each side. It returns 0 whenever the ceiled value is not strictly positive, written as !(v > 0) so NaN also lands on 0. Otherwise it clamps with std::min at 1e6 before the cast, so I need <algorithm>. I clamp in floating point rather than after the cast, because the overflow happens in the cast itself.

The test should pin down two things. Layout(0, 0) on a default Canvas gives {0, 0, 1} and leaves img invalid. A tiny ScaleOverride gives a width above 32768, still capped, and img also stays invalid. Whether Canvas::Layout actually skips making the picture for such sizes probably needs a look.